The keyboard-map code and its tests are not laid out the way our formatter wants. Trailing comments are aligned to inconsistent columns. The locale/layout table in the test has ragged column spacing. The source file also has long lines, one-line switch cases and packed aggregate initialisers that the formatter would rewrite. Running the formatter over these files gives a noisy diff, and that hides real changes in review. I want the test file, and the map-drawing code it exercises, to match the formatter's output exactly. Behaviour and test expectations must stay the same.

In the test for the drawn map, the four pixel checks on Z, S, 2 and Q each end with a trailing comment naming the key. Those comments sit several columns further right than the longest statement needs. The cases table in TheMapShowsTheCapsOfTheLocalesKeyboard pairs locale strings such as "fr-FR", "nl-BE", "en_GB", "C" and "" with a CapsLayout. Its second column is padded one space wider than the entries require. Nothing is wrong with the logic. The spacing simply is not what the formatter emits, so anyone who formats the file produces spurious whitespace changes.

The fix is to take the formatter's output as it is and not hand-tune the alignment. I reflow the trailing comments so they line up one or two spaces after the longest expression. I tighten the table's column padding to the widest entry. I touch nothing else in the test: the coordinates passed to centre, the lightness thresholds of 200 and 80, and every locale-to-layout pair stay as they are.

The drawing source needs the same treatment. The mapdrawing constants' comments get realigned to one column. Each drawnRows aggregate puts one field per line because the whole row exceeds the column limit. The long QString::fromUtf8 initialisation in frenchName wraps. The switch in capsOf, and probably the one in nameOf, moves each return onto its own line under its case. I must not reorder fields or change any string, especially the caps arrays. A slip there would shift what the map shows for a locale. The caps arrays are not data the second test checks, but they do decide which glyph lands at the sampled pixels.

No new test is needed. The existing tests already pin the behaviour: the four sampled pixel colours and the capsLayoutFor results per locale. Those tests must pass unchanged, and re-running the formatter afterwards should give an empty diff.